When a ROM or its folder has a name that is not valid UTF-8, such as an older Latin-1 or CP437 name, starting the emulator can fail or use the wrong name. The program path, the arguments and the working folder are turned into bytes by the locale's encoding, so the emulator gets a name that is not the one on disk. Names must reach the emulator byte for byte. A name whose text stands for no bytes at all must start nothing rather than be quietly changed into a different name.

Right now spawnDetached turns the program with QFile::encodeName, the run folder with QFile::encodeName, and each argument with toLocal8Bit. StartEmulator checks the folder with QFileInfo::isDir and checks it can be entered by passing QFile::encodeName output to faccessat. That is three conversions that can disagree with each other. None of them gives back the exact bytes of a name that folder reading now returns as text with escapes for the undecodable bytes. Folder reading has moved to a byte-exact round trip: fileNameFromBytes on the way in, fileNameToBytes with a "whole" flag on the way out, plus isFolder. So a name listed in the chooser would not be the same name handed to execve. That is the cause.

So I use the same pair here. I take a single `whole` flag and send the path, the folder and every argument through fileNameToBytes, and if any of them comes back not whole, I return EILSEQ before forking. The test calls the flag sticky: a later good name does not clear it. That lets one flag cover all of them. Refusing is better than the lossy fallback the old calls suggest, because a lone surrogate that kept no byte would otherwise become a different file name and could start the wrong thing. The folder check becomes isFolder(folder), and faccessat gets fileNameToBytes(folder), so the check and the start look at the same bytes.

It still needs a look whether callers turn EILSEQ into a readable message. Tests should start the fake emulator with a ROM and folder whose names are Latin-1 bytes, and check that the recorded argv matches byte for byte. They should also check that a text with a lone high surrogate is refused and no process starts.